The start-owner panel source does not follow the project's line-length and layout style. It has single-line for loops with their bodies on the same line, and a hint call whose wrapped string runs past the column limit. This makes the file inconsistent with the rest of the editor panels. It should be reformatted to the common style without any change in behaviour.

In the StartOwnerPanel constructor, the loop that fills mOwner from lists.owners keeps its addItem call on the same line as the for. The mHooks.hintOn call for mOwner aligns its string continuation far to the right, which pushes the lines past the limit the other panels now keep to. In show(), the loop that checks one of the four mOptions entries against c.option is also a one-liner. The other panels (ProvincePanel, VictoryPanel, the hint helpers) are being rewrapped the same way: loop and function bodies go on their own lines, long argument lists break after an earlier argument, and access specifiers are indented. So this file should match them, most likely through the project's formatter rather than hand edits.

The work is whitespace only. The item text and values, the exact hint wording, the loop bound of 4, and the findData fallback to index 0 must stay as they are. I'll move each loop body to its own line and start the hint string on a new line under the first argument. No test is needed beyond building and checking that the panel's existing tests still pass. Any check on the hint text or combo contents should be unaffected.